When a clerk opens a server ledger, some date values come back in forms the program cannot represent: an infinite date ('infinity'), a date before Christ ('0044-03-15 BC') or a year past 9999 ('10000-01-01'). Today these are passed straight into the record conversion and may show up as some other day, with nothing to say the value was wrong. Such a row should be refused with an error. The error should name the database, the field and the exact value, and point to kovrel-db check for finding every such row. A wrong date must never be shown silently.

At present readServerRow copies each non-null column of a PGresult as a TextValue and hands the whole row to RecordLayout::readTexts. It never looks at what a date column holds. The file path gives its dates to readTexts as fixed-length ISO text. The server writes a date of the years 1 to 9999 the same way. Any other date it writes differently: longer, with a BC suffix or a five-digit year, or as a word like 'infinity'. readTexts probably assumes the fixed shape, so it would read such text as some other day, or as garbage. The user would then see a plausible but wrong date.

I mean to check each Date field before conversion. The text must be exactly DateTextLength long, and dayNumberFromIso must accept it. Both come from engine/Dates.h. A null still becomes an empty TextValue, as before. If either check fails, I fill the Failure with code::NotALedger and a message. The message holds the source, the field's name and the quoted value, and points to kovrel-db check. Then I return false. Checking length as well as parsing matters: a parser given only a prefix might accept the first ten characters of '10000-01-01' or of a BC date. An alternative would be to cast dates to text in the SELECT or filter them out in SQL. But that would hide the rows rather than refuse them, and the queries are built elsewhere. Checking at the single place where rows are read covers every caller.

The function now returns bool and takes a source name and a Failure*, so its declaration and comment in the header change to match. ServerTableCursor::fillPage passes connection_->name() and failure, and returns false when a row is refused. readStored returns failure->code in the same case. Any other caller of readServerRow probably needs the same treatment, and I still need to search for them.

Tests should open a server ledger whose rows hold 'infinity', '-infinity', a BC date and a year-10000 date. Opening must fail with NotALedger and a message naming the field and the value. A row whose dates are all inside the 1–9999 range, and one whose date is null, should still read as before. The same refusal should show both when a page is filled and when one stored row is read again.